Date-window days can only be written as raw day numbers, or as locale-dependent floats when they are settings. A person editing the settings by hand, or giving a window day on the command line, cannot write a plain calendar date such as 2024-03-15. Both places should accept yyyy-mm-dd as well as a day number. Command-line days must mean the same thing on every machine, whatever its locale.

Today ReadDaySetting reads a setting only through TryStrToFloat with CFormats(). A hand-written date like 2024-03-15 therefore fails with "is not a day number". There is also no shared check for a window day given on the command line. I want a strict yyyy-mm-dd parser next to the other date helpers, TryISODayToDate: exactly ten characters, dashes at positions 4 and 7, digits elsewhere, and TryEncodeDate to reject impossible days. I keep it strict, with no locale date parsing, so a run behaves the same everywhere. The new TryWindowDayParam tries the ISO form first, then a whole number through TryStrToInt64, and then applies IsWindowDay. It deliberately does not take fractional or locale-style numbers.

ReadDaySetting tries the ISO form first and falls back to the float path unchanged. The window check and the truncation still apply to both. Tests should cover a valid ISO day, a day before 1899-12-31 being rejected by IsWindowDay, malformed strings like 2024-3-15 or 2024/03/15, and an impossible date like 2023-02-29. Callers that parse command-line days probably need switching to the new helper, which I still have to check.